The in-memory test defaults store can only write or remove one key at a time. Real preference backends are gaining a way to apply several key changes together, which either all hold or none do, and to refuse them when a key no longer holds the value the caller expected. The test store needs the same behaviour, so code that relies on grouped writes can be tested without a real preferences domain. Tests should also be able to see how many writes actually took place.

Today MemoryDefaults::write inserts into m_values and calls tell(), and remove erases the key and calls tell(). Both refuse with NotStored when m_failWrites is set. Nothing counts writes, and there is no several-key path. The real backends are getting a writeValues that takes a list of KeyChange, each with a key, a value (an invalid value means removal) and an optional expected value. The memory store has to give the same answers, or code tested against it will pass while the real backends refuse. So I am reusing the shared helpers, duplicateRefusal and conflictWith, instead of writing the checks again here.

The order matters. An empty list returns success at once: it counts no write and tells no one. Then the failWrites refusal, then duplicate keys. Then I read every key's current value and pass them to conflictWith, and only if all of that passes do I apply the changes. Each change is an insert or a remove, depending on whether its value is valid. A grouped write bumps m_writes once and calls tell() once. Single write and remove also bump m_writes. Tests should pin down each of these: a refusal changes nothing, a conflict leaves every key untouched, an empty list counts nothing, and one grouped write counts once.